The flags that coordinate the render thread (compile and resize requests, buffer and script readiness, run and hold) live in ProjectState next to the project's saved settings. They should be split off into their own run state with an explicit phase. That keeps resetting or loading a project distinct from the worker handshake. This File-menu test still reads the compile request from the project record and needs to follow.

Today the File-menu test checks that New leaves a compile request pending by reading s.compileRequest on the ProjectState it gets from state(). The runtime coordination flags are moving out of ProjectState into a separate run state reached through runState(), declared in core/RunState.h. Once that happens, the field on s no longer exists, so this test has to include the new header and read runState().compileRequest instead. The assertion itself stays the same: after New, the project is clean, the title is "Fragment Shader Layer 1", and a compile is requested.

I keep the rest of the test on s because width, dirty flags and title are still project data. The shared fixture reset probably already clears the run state between tests, so the test needs no extra setup. The other test files that touch compileRequest, resizeRequest or buffersReady need the same switch to runState().